When we send a long line, the server has to relay it to others with our nick, user and host in front. That prefix plus the line must stay within 512 bytes including CR LF. Today an overlong line goes out as typed, and the server may drop the whole connection over it. Every line we send should fit so the server can relay it whole. No line should ever be cut inside a UTF-8 character.

Right now IRCConnection::SendMessage hands the message straight to SendLine with no length check. I want a last-resort cap on every outgoing line. The room is 510 bytes, which is 512 less the CR LF, minus the relay prefix ":" nick "!" user "@" host " ". Once the user's info is complete, which the code tracks as Info() == 7, I use the real mask length plus two, for the colon and the blank. Before that I can only bound it. I take the known nick, or initialNick_ if there is no user yet, and if the nick is empty I fall back to 32. For user and host I allow 63 bytes each, which the common servers keep to. An absurd nick could make the prefix eat the whole line, so I keep at least 64 bytes of room. Otherwise we would send nothing, or underflow. The cut goes through Utf8Cut, so it never lands inside a multibyte sequence.

This cap is only a safety net. The real splitting into readable pieces belongs higher up, in the saying path, and that path needs LineRoom and RelayPrefixLength exposed to work out piece sizes. So both go into the header as public methods. A test should check that with mask ":me!u@h " the prefix is exactly 8. It should also check that mixed multibyte text comes out in pieces, each within 512 bytes with prefix and CR LF, and each still valid UTF-8.